Opening a recordset on a view is not refused the way a WITHOUT ROWID table is. A view's rows read Null under rowid, oid and _rowid_, so they cannot be addressed by key. A view should be refused with DbErrNoRowKey, and the message and documentation should say so.

Today RowKeyName reads the column names of the table and picks the first of rowid, oid and _rowid_ that no column takes. For a view, none of its columns usually takes those names, so the function reports rowid as the key. But every row of a view reads Null under any of those names. A Recordset opened on a view would then address rows by a key that is always Null, and any update or delete by that key would probably miss or go wrong. Instead of trying to spot the Nulls after reading rows, I check sqlite_master for a view of that name, compared case-insensitively to match how SQLite finds it. When it is a view, I return an empty key, so Recordset::OpenOn fails with DbErrNoRowKey the same way it does for WITHOUT ROWID tables.

The failure message in OpenOn gains "a view". The header comments for recordsets and RowKeyName change to say views are refused. TableRows stays the way to read any table, and it probably also reads a view. A test should open a Recordset on a view and expect DbErrNoRowKey, and check that an ordinary table still gets rowid.